The console prompts that read an integer and a floating-point answer (ask_int and ask_double) each carry their own copy of the same loop. That loop prints the prompt, takes the next word, reads a number from its front, consumes what was used, and asks again. The two copies can drift apart in how they consume input or reject answers. They should share one definition, and what users see should not change.

Today ask_int and ask_double both loop the same way. They print the prompt and fetch the next word with next_word. They parse a prefix with parse_int_prefix or parse_double_prefix. They consume p.used characters, or the whole word if no number starts it, and return once something was parsed. The only difference is the acceptance test: ask_int also needs low <= value <= high, and ask_double takes any parsed value. The "like %d" comment sits only in the int copy, even though the double path follows the same rule. I'll write one templated helper in an anonymous namespace. It takes the parser and a range predicate, and its return type is deduced from the parsed value, so int stays int and double stays double.

A template with a callable fits better than a shared base or a flag. Both parsers already return a struct with used and value, and a lambda captures low and high without ceremony. Passing the function names directly works as long as they are not overloaded, which I should check. Behaviour must stay byte-for-byte the same. The consumption rule, the retry after an out-of-range int, and dropping a word that starts with no number all stay as they are. A test should feed "12abc" to an int prompt and check that 12 is returned and "abc" is left for the next question. It should also check that an out-of-range number, or a non-numeric word, causes a re-prompt, and that ask_double accepts any parsed value.